The game window misbehaves on X displays in ways a player notices. A window that is hidden or minimised and then shown again may not get its picture back until something else forces a redraw. Dragging the bomb does nothing when pointer motion is synthetic, as with remote desktops and tablets, because the game never sees the pointer move. After the full-screen question box closes, the game window may have no keyboard where no window manager passes focus on. The windowed picture should match the frame pixel for pixel, and full screen should show it scaled and smoothed between black bars.

Today `Render` does all of the presentation inline. Each `SdlWindow` owns an `SDL_Renderer` and a streaming `SDL_Texture`, sized to the last frame. When a new frame arrives the texture is recreated if the frame's size changed, and uploaded. In full screen a letterbox rectangle is computed, and the window is cleared to black, or to the spec's background when there is no texture. The result is then copied, presented, and the output rectangle is scaled back to window coordinates to give `w.picture`. The render hints, linear scale quality and focus click-through, are set only in the `SdlHost` constructor. The message box creates its own video objects without them, so the two paths need not agree on how video is set up.

I want presentation in one place that both the host and the message box can rely on. So I am moving it into a `sdl::WindowPresenter` that owns whatever renderer state it needs, plus a `sdl::PrepareVideoHints` that both call before the video subsystem starts. The host then keeps only a `std::unique_ptr` to the presenter. `DestroySdlObjects` resets it before destroying the window, which is why that function now takes a non-const reference. I could have moved the hint calls into the message box and left the rendering inline, but then two call sites would have to stay in step by hand.

`Render` becomes short. It builds a `FrameView` over `w.frame` and passes a null frame while nothing has been drawn yet. It hands over the full-screen flag, the background and the redraw flag, and gets back the rectangle the picture occupies. That rectangle replaces `w.picture` only when a frame exists, so the background-only case keeps whatever mapping was there. A hidden or minimised window returns before anything is cleared, which leaves `redraw` and `frame_new` pending. For that to recover, `SDL_WINDOWEVENT_SHOWN` joins exposed, size-changed and restored as a reason to mark the window for redraw. `ToPicture` and `FromPicture` now take the picture size from `frame_width` and `frame_height`, falling back to the client size, because the texture is no longer visible to them.

The pointer problem is separate. `CursorPosition` and `SetCursorPosition` both read `SDL_GetGlobalMouseState` and subtract the window position. On X11 that query follows device motion only, so a warp or a synthetic move never shows up. A drag then reads as stationary, and the pin-the-pointer check in `SetCursorPosition` compares against a stale position. I am adding `PointerOver`. When `SDL_GetMouseFocus` is this window, it uses `SDL_GetMouseState`, which tracks the window's own motion events. Otherwise it falls back to the global query minus the window position. `CursorPosition` still uses the global coordinates directly when there is no pointer window.

The message box needs the same hints, and it needs to hand the keyboard back. After its loop it should raise the owner and also request input focus, but only when the owner is actually shown. Raising or focusing a hidden window makes no sense. I am also dropping the click-through hint from the host constructor. Whether `PrepareVideoHints` sets it again is for the presenter side to settle.

The tests should pin down the wanted behaviour directly. Windowed, a grab of the real window must equal the device's back buffer in every pixel. In full screen on a 1280x1024 screen, the first and last rows of each bar must be black, and the frame scaled to 1280x960 at a 32-pixel offset must be within a small difference of a linearly filtered reference. A program-level test should answer the question with a plain key press, with no focus requests, then drag the bomb with synthetic `xdotool` moves. It should confirm that the bomb follows the pointer while held and flies back when released.